The motor guide table (German headers such as "Gipfel", "Ausstoß", "Warnungen") shows apogee, speeds, delay and ejection velocity for each motor. It says nothing about how the rocket comes down. When recovery is simulated, users want each row to also show the landing speed and the drift distance from the pad, so they can judge whether a motor gives a safe descent. Tables for runs without recovery data should look exactly as they do today.

GuideTable builds a single header line with Format and fixed-width columns, ending in "Ausstoß" and then "Warnungen" plus a newline. It then writes one line per GuideRow: the mark padded by its UTF-8 length, the numeric columns, bestDelay or a dash, ejectionVelocity or a dash, and finally the findings joined with "; ". GuideRow probably now carries optional landingSpeed and drift values from the recovery simulation, but the table never prints them.

I want the landing columns only when they mean something. So I first check with std::any_of whether any row has a landingSpeed. If none does, the header and rows stay as they are, because the header string is split so that "  Warnungen\n" is appended at the end either way. If at least one row has one, the header gains "Landung" and "Abdrift" at width 7. Each row then prints the speed with one decimal and the drift as "%5.0f m", which also comes to seven characters. A row that lacks either value gets two dash fields of matching width, so a mixed table stays aligned. I key the column choice on landingSpeed alone, but each row prints numbers only when it has both values, so a row that has a speed but no drift falls back to dashes. That is acceptable. Doing this per row would misalign the columns, which is why the decision is made once for the whole table.

Tests should pin three things. First, output without any landing data is unchanged byte for byte. Second, with landing data the header and row columns line up, including the dash case. Third, the separator argument is honoured in the new numbers. It is also worth checking that <algorithm> is included for std::any_of.